The message box and the file prompt in the X11 backend are meant to look like one family of panels, but each keeps its own copy of the button size, the gap between buttons, the background, edge, focus and text colours, and its own loop that paints the buttons. The two copies already differ in small ways, and any restyle has to be made twice and kept in step by hand. I want both panels to share one set of button dimensions and panel colours, and one way of painting a button, with nothing visibly changed.

Today the file prompt defines its own kButtonW, kButtonH and kButtonGap, plus kFace, kEdge, kFocusEdge and kText, and the message box code defines the same width, height, gap and face. It writes the edge, focus and text colours as bare RGB values inside its paint lambda. Both then paint buttons the same way: fill the rect in an edge colour, fill the inside one pixel smaller in a light or pressed grey, and centre the label. The prompt always edges the OK button in the focus colour. The message box edges whichever button is current. That duplication is the whole problem. Nothing renders wrongly, but the two panels only match by coincidence.

The shared header already holds qvX11PanelFont, the face both panels write in, so the shared sizes and colours belong beside it. I will give them a Panel prefix: kPanelButtonW, kPanelButtonH, kPanelButtonGap, kPanelFace, kPanelEdge, kPanelFocus and kPanelText. That keeps them from clashing with file-local names like kMargin or kHot. Next to them goes one function, qvX11DrawButton, taking the DC, the rect, the label and two flags, focused and pressed. It lives with the panel code. The flags match what each caller already knows: the prompt passes i == 0 and i == m_pressed, and the message box passes i == current and i == pressed.

One detail of the drawing matters. The old loops sized the inner fill from kButtonW and kButtonH, not from the rect. The shared function should take the inner size from the rect itself, r.right - r.left - 2 and r.bottom - r.top - 2, so it cannot disagree with the rect it is handed. For the fixed-size rects both callers build, the result is the same pixels. The function will not choose the font or the text colour. It draws in whatever the DC holds. In the prompt the last colour set before the buttons is kPanelText, for the field text, and the message box sets kPanelText before its body text. So labels stay the same dark colour as before.

In the prompt itself, kHeight and the two kButtons rects are rebuilt from the shared dimensions, and every use of kFace, kEdge, kFocusEdge and kText moves to its Panel counterpart. That covers the background, the list border and scroll thumb, the field border, and the text and caret colours. kHot and kDim stay local. kHot has the same value as the focus colour, but it means the selected row, not button focus, and tying the two together would be a stretch. kButtonLabels and the layout of the title, folder line, list and field do not change.

In the message box, rowW, height, the button origin and each rect come from the shared constants. Its paint lambda uses kPanelFace and kPanelText and calls the shared drawing function. While I am in that handler, I also want it to stop acting once an answer is set. Otherwise a second key or click in the same event batch could overwrite the first choice. I will make it return early whenever answer is already set.

The existing message-box test should grow to pin that second point. Two cases get a follow-up key sent right after the first: Tab then Return on yes/no/cancel should still answer IDNO, and Return then Escape on yes/no should stay IDYES. The old special case that sent Return after Tab becomes an ordinary follow-up entry. For the rendering change itself, the point is that nothing moves. Existing tests that click OK or Cancel in the prompt or the message box should still land on the same rects.